The undo history's memory estimate for a text is worked out in two places, each with its own private copy of the same formula. If one copy is tuned later, typing steps and line snapshots will be measured differently. I want a single shared definition that both use.

In this file an anonymous-namespace bytesOf(QString) returns 0 for an empty text and otherwise 32 plus two bytes per character. SetFieldChange::countBuffers uses it on m_before and m_after. The line-packing file has an identical private copy that its bytesOf for a QVector of AnimationLine calls on each line's text, time and action. That makes two independent copies of one rule. I could keep them in sync by hand or with a comment, but that is exactly the drift I want to rule out. Instead I am moving the packing file's copy out of its anonymous namespace as TextBytes, declaring it in its header, and deleting the local one here.

The formula and the empty-text case stay the same, so history byte counts should come out unchanged. This file has to include the header that declares TextBytes, which still needs checking. A test should confirm that an empty string counts as zero and a non-empty one as 32 plus twice its length, and that a set-field step reports the sum for its before and after texts.